The measurement program still talks to the main window and text editor through the old form-style names: the `frmEditorDeTextos` class, the `mnuNuevoTexto_Click` and `mnuCerrar_Click` handlers, and the list-box style `ListCount()` on the network configuration. Those names are going away across the UI. This program has to keep building and measuring the same things, opening a document, closing it, and starting up with N signs, through the new names.

This file times opening a document and starting the application. `MedirDocumento` opens a file through `Principal::AbrirTexto`, takes the editor in slot 1, and checks that it is visible and holds at least half the bytes. It then clears the modified flag and closes the editor by calling its menu handler, `mnuCerrar_Click`. `MedirArranque` creates a `Principal` and calls `mnuNuevoTexto_Click`. It counts the configured signs with `configRed().ListCount()` and compares that count, together with the editor's destination titles, against the expected number of lines. The editor class and its header are being renamed to `EditorDeTexto` in `ui/editordetexto.h`. The click handlers become plain actions, `Cerrar()` and `NuevoTexto()`. The configuration dialog now exposes its data through `Registro()` rather than mimicking a list box.

This is a mechanical follow-through, so the timing logic and thresholds stay as they are. `Registro().size()` probably returns a `qsizetype`, and I compare it with the `int` `lineas`. That comparison is fine here, but any printf of it would need a cast, as the scaling tool does. The other measuring tool and the tests need the same renames. The real check is that it compiles and that the start-up check still passes for each line count.